Two problems affect local files. First, a file named with capital letters, such as "clip.MP4" or "movie.Mkv", does not get its dedicated MP4 or Matroska pipeline. It falls through to playbin, and cameras and card readers often write names like that. Second, when a file does go to playbin, a name containing "#", "%" or a space is turned into a broken file address, so the wrong file or no file gets opened. The extension should be recognised in any letter case, and every character of the name should survive into the address.

At present `classify_location` compares the text from the last dot, as returned by `location_extension`, against ".mkv", ".mp4" and ".webm" exactly. The existing test even pins "/media/a.MP4" to `SourceKind::Other`. The fix for classification is to lower-case the extension with `g_ascii_strdown`, holding the result in `GStr` so it is freed, and to compare that with `g_strcmp0`. ASCII lowering is enough, because these extensions are ASCII. The cases that must stay as they are: "a.mp4.bak", a dot that appears only in a folder name, and a bare argument like "--no_sound" all still fall through to playbin.

`file_uri_for` simply prepends "file://" to the raw path. In a URI, "#" starts a fragment and "%" starts an escape, so "a#1%41 b.mov" would be read back as something else. Hand-escaping these characters is easy to get wrong. GStreamer already provides `gst_filename_to_uri`, which escapes the name properly and makes a relative path absolute. I keep the old concatenation as a fallback for when that call returns null, so the function still always returns something.

The test should pin the exact escaped form. For "/media/a#1%41 b.mov" that is "file:///media/a%231%2541%20b.mov". It should also round-trip the address through `g_filename_from_uri` to show that the original name comes back unchanged. Mixed-case ".MP4" and ".Mkv" should map to Mp4 and Matroska. I'll rename the classification test so its name no longer says "exact" extension.